When a scope that suspends a dataset's display updates ends, resuming tells the observers, and an observer (say, a detail table that cannot follow its master's new row) may fail. That failure should reach the caller when the scope ends normally. When the scope is already being left by an exception, that first exception is the one to report, and the program must not terminate. The controls must come back in both cases.

Today the ControlsDisabled guard calls DisableControls on construction and EnableControls in an implicitly noexcept destructor. If an observer throws on kDataSetChanged, the program terminates. Because of this, many callers avoid the guard and pair DisableControls/EnableControls by hand, or wrap cleanup in RunThenCleanUp, with nested try/catch to get the control restore right. I plan to record std::uncaught_exceptions() in the constructor and make the destructor noexcept(false). If the count is unchanged, the scope is ending normally, so I call EnableControls and let its failure propagate. If the count differs, we are unwinding, so I swallow an EnableControls failure, because a second exception would call terminate. The older std::uncaught_exception would misjudge nested unwinding, so the count is the right tool.

Then the hand-written pairs in the exporter, table-file save and read, snapshot, cascade, FillFromMasterKeys and ApplyUpdates can become the guard. The test needs an observer that throws on kDataSetChanged. It should check that a clean body reports the observer's error, that a throwing body reports its own error, and that the controls are re-enabled either way.